The part log should carry four more columns at its end, probably so that a part drawn from a unit list can be traced back to the row it took. The tests that pin the log's field list and its CSV text still expect the old width. They need to accept the wider log, with the new columns empty when a record leaves them unset.

Two tests fix the log's shape exactly. KeepsTheNamesAndTitlesEachShownColumnOnce builds a record with only a few fields set and compares LogFields against a literal vector. That vector ends with the eeprom SHA-256 and then one empty string. It then round-trips every column of LogTable through LogValue and SetLogValue. TheLogsTextsAreSafeToOpenAndToPrint compares a whole CSV data row, which ends "failed,line=1,,,\r\n".

Once the log table gains four columns after the existing ones, both literals are too short. The new columns sit at the end, and the record in each test sets none of them. So the expected vector gets four more empty strings after the trailing empty one, and the CSV row gets four more commas before the line end. Nothing else in either expectation moves: the cancelled result, the negative serial and the guarded formula text stay where they are.

I keep the round-trip check as it is. It already walks LogTable, so it covers the new columns without changes and confirms that they read back what was written. What these tests pin down is the new total width and the position of the new columns. They do not pin down the new columns' content. If the unit-row data does feed these columns, that needs its own test with a record that fills them, and I still need to confirm which record fields supply them.